A test loop in the transcription test copies each expected JSON member string by value on every pass. This draws a range-loop copy warning from the compiler or linter and blocks a warning-clean build. The test should check exactly the same members as before without the needless copies.

The test in `TranscribeTest` runs the program with `--format json --output -`. It then loops over a braced list of `std::string` values: the file, recognizer, language, duration and text members. It checks that each one appears in `json.output`. The loop variable is declared `const std::string member`, so each element of the `std::initializer_list` is copy-constructed into the variable on every pass. That is what the range-loop-construct style of diagnostic flags. The cleanup going on elsewhere, such as renaming a shadowing `name` to `option`, suggests warnings are being cleared in general.

Binding `const std::string&` fixes it. The range-init in a range-for is bound to a hidden reference, which keeps the initializer list's backing array alive for the whole loop. Each reference therefore stays valid, including the one to the concatenated `talk` string. I considered switching to `std::string_view`, but a reference is the smallest change and leaves the `find` calls and the `<<` failure messages as they are. The assertions and the expected strings stay exactly the same, so the test pins the same output as before.